Announcements made away from the focus go unspoken. Examples are a refused value in the setup window, the save confirmation, time running out in a task, and the task clock. The window currently announces by renaming a hidden label, and Orca does not read that name change aloud. Pupils and teachers who use a screen reader miss these messages. Every announcement should actually be spoken. Urgent ones, such as refusals and time-up, should not be cut off by a polite message that follows right after.

At present `toolkit::announce` sets the text as the accessible name of a hidden label that serves as the window's live region. It relies on `QAccessible::NameChanged`, and tests read it back through `toolkit::liveRegion(window)`. Orca 43 ignores that. It speaks only notification-role objects that become shown, and alerts shown inside a window stay silent. So the announcement becomes a notification-role object, and each message is shown afresh as `ObjectShow`. Each new notification cuts short the one before, so `announce` gains an `Urgency`. Assertive text, such as a refusal or time-up, stays at the head of any polite text that follows at once.

The accessor is renamed to `lastAnnouncement`, because there may now be more than one object per window. These tests only need to switch from `liveRegion` to it. In `SetupWindow::showRefusals` the call should pass Assertive. The test helpers in other suites now have to record `ObjectShow` events from Notification-role objects instead of name changes. They should pin down that the last announcement carries the save path and the refusal text, exactly as they read now.